The registry store carries its own private helpers for ASCII case folding and case-insensitive name comparison. The profile (INI) code carries a near-identical copy of the comparison. Two hand-written copies of the same logic can drift apart, and a fix to one will not reach the other. The registry store should use the project's shared ASCII utilities for case-insensitive matching of root names, key and value names, and hex digits. Behaviour must stay exactly the same: matching remains ASCII-only and case-insensitive, and value names keep the spelling they were created with.

Today the store defines `foldChar`, which maps 'A'..'Z' to lowercase and leaves every other byte as it is. On top of it sits `sameName`, which compares lengths and then the folded characters one by one. These two serve several places. `Parser::keyHeader` uses them to match the root part of a path against `kRootNames`. `hexDigit` uses them to accept 'A'..'F'. `foldCase` uses them to build lowercase names. `Key::value` and `Key::setValue` use them to look up values by name. The profile code has its own `lower`/`sameName` pair doing the same thing. The shared header `platform/base/ascii.h` offers `equalIgnoringCase` and `toLower`, so I can drop the local copies and pull those in with using-declarations.

A plain rename of `sameName` to `equalIgnoringCase` at each call site is enough. Reworking the lookups, for example storing pre-folded names, would be a larger change than this needs. `foldCase` stays, and only its inner call changes to `toLower`. The call sites pass a mix of argument types: a `std::string_view` with a `const char*` entry from `kRootNames`, and `std::string` with `std::string_view`. I need to confirm that `equalIgnoringCase` takes string views so that all of these convert. I also need to confirm that `toLower` folds only ASCII and leaves bytes with the high bit set untouched, since a locale-aware lowercase would change how non-ASCII names compare. The same header then goes into the profile source, replacing its duplicate.

Tests should pin down the behaviour that must not move. A mixed-case root such as "hkey_local_machine" should still resolve. Hex data with uppercase digits should still parse, and characters outside the hex range should still return -1. `setValue` under a differently-cased name should update the existing entry and keep its original spelling. Names with non-ASCII bytes should match only on an exact byte match.